The function-key dialog test that loads a key with many unusual stored values also carries the long-description checks, so one test covers the extra device entry, the screen number, the value beyond 16 bits, the 20-character description and the 13-character typing cap. When it fails, it is hard to tell which behaviour broke. I want the description behaviour in its own test. It should show that a stored description longer than the typing limit appears whole and survives an OK with no edits, with the whole key set unchanged. It should also show that typing never lengthens such a description past 13 characters.

The current test builds one key with a device the project lacks ("PLC9"), a signed value of 70000, a 20-character description with showDescription set, and a second key with quantity 3. In one dialog it checks the extra combo entry, the screen number, the value text and the description text. It then reopens the dialog, picks device 0, switches to screen change, types "12", fills the description field, and checks all of it after OK. The description assertions are mixed in with device, screen and value assertions, and the long stored text is never checked on its own for round-tripping.

I'll drop the description and showDescription assignments from that test, along with the editDescription comparison. What's left is device, screen number and value: after typing "12" it clicks OK and checks Accepted, the "DEV001" device name, screen number 12 and value 70000. The comment loses its part about the 14th character, since that no longer applies.

The new test starts from a default array of five CFunKeyParams. Only keys[0] gets used, showDescription and the 20-character description, so nothing else can hide a description problem. The first dialog must show "ABCDEFGHIJKLMNOPQRST" in editDescription unchanged. After OK it must return the same array it was given. I compare the whole array, not just the description, because OK with no edits should not normalise or truncate any field. That also catches the dialog writing defaults into fields the user never touched. Whole-array equality needs an operator== for CFunKeyParams or for the array. I still need to check that one exists; if not, it has to be added next to the type.

The second half reuses the existing typing sequence on a fresh dialog over the same keys. It focuses the field, moves to the end and types. Then it types over the field with "0123456789ABCDEF", expects "0123456789ABC", and expects that value after OK. The edge case is that the stored text is already longer than 13 characters. Typing at its end must add nothing and must not cut the text. The existing steps between end() and the type-over probably check exactly that, and the new comment says so. Only a full replacement gets truncated to 13.

The test should pin down three things. A long stored description is displayed untrimmed. An untouched OK gives back identical keys. The 13-character cap applies only to what the user types, not to text already stored. The result and empty-messages checks stay in the other test.